Captures rendered through the image renderer come out unfinished. The ray-marched image is only copied to the output, so bloom, tone mapping and grading, shape anti-aliasing and the stylisation filters never run. Straight-alpha export ignores the chosen blend mode and background colour. Alpha captures are not reduced to an alpha-only image, and motion-vector layers have no border expansion. Exported frames should match what the viewport shows. Straight alpha should give clean edges over the chosen background. Data layers and high-dynamic-range output should stay unprocessed apart from shape anti-aliasing.

Today `finish_capture` is a placeholder. It works out whether a capture qualifies for post-processing: not high-dynamic-range output, and a type between `Render_Viewport` and `Alpha` or between `Shapes_All` and `Shapes_Alpha`. For those it zeroes bloom for non-viewport captures, resizes `Render_Extra` to the render size and clears checkerboard rendering. Then every capture does the same thing: it copies handle 1 to handle 0, with a shadow compose afterwards for `Shapes_Shadow_RGB`. `render_image` takes the blend mode, background colour and emissive alpha mode only to mark them `[[maybe_unused]]`. The passes all exist (bloom, raymarch postprocess, SDF postprocess, the secondary and extra passes, and the alpha utilities), but nothing calls them here.

I'll collect what finishing needs into one options struct: blend mode, background colour, HDR flag, emissive alpha mode, invert_alpha taken from the settings, and the sizes and camera offset. `render_image` fills it. A growing positional parameter list would be easy to misorder, because several of the arguments share types. The filters address the caller's chain through `N::External`, so I bind the target with an `External_Target` for the whole of `finish_capture`. A small helper builds the `Image_Filter_Pass` from a read handle, a write handle and the size.

Without post-processing, alpha layers go straight through the SDF postprocess from handle 1 to 0. Other captures copy their result to 0 and then run the SDF postprocess, except the viewport. That result is handle 2 for motion vectors and handle 1 otherwise. With post-processing, the order is bloom, the main postprocess, then the shadow compose for `Shapes_Shadow_RGB` (now before the anti-aliasing rather than after a copy). After that come the SDF postprocess from 0 to 1, extra, and secondary. When the blend mode is straight alpha and the capture is not the viewport, the straight-alpha chain follows. That chain unmultiplies with gamma, defringes, fills the background, solidifies and gamma-compresses, all on the post-processed image in display gamma. Alpha layers then finish with `do_alpha_only` in place.

Handle parity is the subtle part. Defringe and solidify read one handle and write the other. I can't swap handle names mid-sequence, so I alternate read and write by pass index (0→1, 1→0, and so on). With an even count, 4 for defringe and 32 for solidify, the result lands back in handle 0. Motion-vector border expansion works the same way: four outer passes alternate between 1 and 2 and end in 1, then one inner pass writes to 2. That is why the non-post path copies from 2 for motion vectors. An odd count anywhere would silently leave the result in the wrong handle, so the even counts matter.

Other edge cases. The viewport never takes the straight-alpha chain, since its backplate is drawn afterwards. HDR output skips everything but the copy and anti-aliasing, and the viewport under HDR gets only the copy. `Render_Extra` still has to be resized before the passes that use it. The alpha filters need a new background-fill wrapper around `Render_Backcolor` with a `color` uniform, added beside the existing utilities.

The capture tests need the new programs registered (`Copy`, the bloom passes, postprocess variants, unmultiply, defringe, backcolor, solidify, gamma compress, alpha only, expand borders). They should set neutral grading so pixel values remain predictable. The tests should pin down several things. A straight-alpha capture shows the background colour where alpha is near zero. An alpha capture has opaque grey equal to the alpha. HDR output differs from the post-processed path only where anti-aliasing acts. Motion vectors reach into empty pixels beside the volume. Each case should also check that the capture reports ok.